The skew estimate on a receive stream goes wrong when the arrival floor jumps by a whole frame, or by nearly a whole number of frames. Any sudden jump in the floor should make skew learning start afresh, so a pacing or route change never bends the fitted slope.

Today `follow_skew` compares the new floor with `reading_floor_`. It rounds the move to the nearest whole number of frames (`frame_` at `rate_`) and calls `skew_.new_stretch()` only if what is left over exceeds `kFloorStepS`. The idea was that a sender pacing on its own clock shows its skew as an occasional one-frame jump, so that jump should stay in the stretch. The cost is that a step of exactly a frame goes into the fit, and the fit has to bend its slope around it. With short frames, almost any jump lands within `kFloorStepS` of some multiple, so real pace or route changes probably slip through too. I drop that exception. Now any move larger than `kFloorStepS` opens a new stretch, which matches what the comment above already says.

A sender that really skews by whole frames will now restart stretches more often. To make the floor read steadier between those steps, I double `ArrivalFloor::kWindow` to 200. `kCapacity` has to stay a power of two above the window, so it goes to 256. Tests should check three things: a one-frame floor step starts a new stretch, a move at or below `kFloorStepS` does not, and steady skew with no steps keeps a single stretch.